Project settings are passed around as bare arrays indexed by form control number: edit texts in slots 2..56 and check-box ticks in slots 1..140, with the other slots unused. Every user of a project — the load and save buttons and the command-line checker — has to know which Edit or CheckBox number holds which card code, locker number or opening time. That is easy to get wrong and ties the project format to the form's widgets. Project reading, writing, saving and loading should work on named settings instead of control numbers, with the same file format.

Right now the project header defines ProjectValues: a 58-slot array of QString for the edits and a 141-slot bool array for the ticks, addressed by control number. readProject, writeProject and unstorableReason all index it through k.control and branch on k.kind. Outside this file, Button42Click and Button43Click loop from kFirstProjectEdit to kLastProjectEdit and from 1 to kGuardianBoxCount, copying widget state in and out. The CLI's checkProject adds kFirstCardEdit, kFirstLockerEdit and kFirstTimeEdit offsets, and keeps its own QHash that maps control numbers back to "SECTION/Key" names. This is the same mapping spread over three places, and all of it hangs on widget numbering.

I am removing ProjectValues and using a Settings type from project/settings.h, which holds named members such as cards, lockerNumbers and openingTimes. The key table refers to a field and no longer to a control number. Each key asks field.isText(), and fieldText/fieldTick give the matching member, so reading and writing stay the same table-order loops. I could have kept the arrays and put named accessors around them. That would still leave the unused slots and the number-based contract, so I am not doing it. The key path also moves onto ProjectKey::path(), which lets the CLI drop its hash and call projectKey(field).path().

The form side needs a showSettings/readSettings pair that does the control mapping in one place, probably in app/settings_controls. The file bytes must not change, so tests should round-trip readProject then writeProject on a known file and get identical text. They should check that a missing text key still takes its default and a missing tick reads as clear. They should also check that checkProject messages still name the right SECTION/Key for a bad card, locker number and opening time.